The atmosphere form's input checks each carry a refusal message with the limits typed into the text by hand, while the limits the check applies sit in separate fields. Nothing ties the two together, so a change to a limit can leave the message telling the user the wrong range. Other forms already build their refusals from the limits they check. The atmosphere form should do the same. Every refusal should read exactly as it does today, for example "Enter Altitude between 0 and 25000 feet", but it should always state the range its check really enforces.

Today each entry in kChecks holds a low, a high and a finished message such as "Enter pressure between 10 and 36 In Hg". When passes() finds a value outside the range, it shows that literal through QString::fromLatin1. The numbers in the text and the numbers in the comparison are entered twice, and nothing keeps them equal. The settings, chronograph and clicks forms are moving to one shared rangeRefusal(what, low, high, unit) in InputChecks, which writes "Enter " + what + " between " + low + " and " + high, then a blank and the unit when one is given. I want this form to use the same helper.

So I replace message with two const char* fields, what and unit. At the call site I wrap each in QLatin1String and pass check.low and check.high, so the stated limits are the applied ones. I keep plain C strings rather than QString members so the table stays a constexpr array. Humidity and wind direction have no unit. For them I use "", which becomes an empty QLatin1String, so the helper adds no trailing blank. Wind direction's odd phrasing, with "in Degrees" before "between", still works if I fold it into what as "Wind Direction in Degrees". Every message keeps its current words and case, including the lowercase "pressure" and the "Mph" spelling.

The limits are now formatted with textnum::toText rather than taken from the literal text. The header says rangeRefusal writes the limits with the locale's decimal point and no grouping. Pressure is the one decimal field, but its limits 10 and 36 are whole, so they probably print without a point. I still need to check that toText writes whole doubles that way and that 25000 gets no separator. A test should compare each of the six refusals with today's exact text, in a locale with a comma decimal point as well as a point one. It should also confirm that the refusal follows the table's low and high.